When the agent is stopped while it is still mirroring a large folder in the Trash, the half-made entry is thrown away along with everything it already kept. Instead, what was kept should stay, without counting as a whole entry. At the next start, the mirror should resume in that same entry. If the Trash was emptied meanwhile, the entry should go to "Deleted" with all it kept. No byte should be lost and nothing kept twice.

Today a new entry is either given its record when its mirror ends or dropped through `DropEntry` when nothing could be made. A stop in the middle of a scan therefore leaves nothing. `ResumeEntry` can already pick up an entry and mirror the rest into it, so keeping the half-made entry is the natural fix. It keeps its files but has no record. The monitor must remember such entries, so I add a `myUnrecorded` set. `RecordEntry` holds the record writing that `EndCopy` needs. `RecordIfUnrecorded` lets a file's entry whose record could not be written earlier get it on a later pass. I keep the record absent until the mirror is whole, so a check never trusts a partial entry.

At start an unrecorded entry can meet two fates. If the item is still in the Trash, the entry resumes. If the item is gone, `SettleCutShort` sends the entry to "Deleted" instead of deleting it. An entry may go only when it is known to keep nothing. A folder that cannot be read must not count as empty, which is why `FirstKept` returns none in that case. `KeptElsewhere` guards against keeping the same files twice, when another known entry of the item keeps the very files this one keeps. Temporaries now use the entry's own prefix, so a user's file named like an older temporary is kept. A parameterised test should stop the monitor mid-scan and then check both outcomes: the mirror resumes without a second entry, or, after `trash-empty`, the entry lands in "Deleted" with its record and its files.